Opening a large kept register is slow, because every file goes through the full XML parser even when it is plain UTF-8 markup. After that, a second pass over the bytes finds the record spans. Common UTF-8 files should load faster. The result must be exactly what the parser gives: the same table, record spans, refusals and wording, and the same prolog, line endings, BOM and declaration flags. Files in other encodings, and anything unusual, must still be read correctly by the parser. Tests must be able to force either reader so the two can be compared.

Today `ReadKeptRegister` always builds a `TableReader` and hands it to `RunGuardedParse`. The libxml2 SAX callbacks feed it `xmlChar` names and the five-pointer attribute arrays. For each attribute it wants, `AttributeUtf8` walks that array again, skips namespaced entries, and undoes the parser's "&#38;" into a scratch buffer. Relationships go into the table one `appendRel` at a time. Once the parse is over, `FindRecordSpans` scans the whole file a second time for spans. A UTF-8 file therefore pays for the generic parser and then for the extra pass.

My plan is to try our own UTF-8 markup scan first, and keep the parser as the fallback rather than replace it. The reader should not care which source drives it. It becomes a sink with three entry points: element started (a local name plus a span of already-decoded attributes), element ended, and text read. The parser callbacks adapt to that shape. `startFromParser` counts only the attributes the file itself writes (not DTD defaults), drops namespaced ones, and decodes "&#38;" once per start tag into reusable buffers. Attribute lookup then reduces to a strcmp over a short span. `FieldNamed` compares names by address, which only works if both readers intern each name once. I will rely on that and say so in a comment. Since persons list their fields in the same order, I also remember the index after the last hit and check it first.

The scan runs only when the byte form is ASCII-compatible and the declaration names no encoding or UTF-8. If it stops because the user cancelled, that is a `ParseStopped`. If it gives up, I throw away the partly filled reader and start a fresh one for the parser, so nothing half-read leaks through. `RefuseBeforeParsing` must run exactly once, before either reader. The parse handlers therefore get a flag saying it already ran. To get identical form, prolog and CRLF detection, I pull the head-of-file logic out of `RunGuardedParse` into `FileHeadOf` and use it in both paths. The scan also gives back record spans, which I reuse instead of calling `FindRecordSpans`.

There are two smaller gains. First, once the root's counts are read, I reserve rows, but only when the counts are non-negative and fit within file size divided by 16 (no record is shorter than that). Allocation failures in that step are ignored. Second, relationships are held back and appended in batches of 64, with their texts copied into one buffer. I have to flush before checking the root head, refusals and counts. A row index must also count the pending ones, or rewrites of older IDs would target the wrong row. A failure inside the batched append becomes the refusal if none is set yet.

`ReadKeptRegister` gains a parameter choosing own-scan-first or parser-only, and the result records which reader was used. Test helpers and the fuzz comparison take that parameter too.

Tests should read every sample three ways: into a document, kept with the scan first, and kept with the parser alone. Both kept readings must match the document. They must also match each other on spans, prolog, CRLF, BOM and declaration. Other cases should pin down which reader handles which file: UTF-16 must go to the parser, while plain UTF-8 with entities, character references and CDATA should be read by the scan. The fuzzer should report any table difference where the scan did the reading.